The sweep's figures hide that cells outside whole 8 × 8 blocks are never coded but still count as error, so pictures with a ragged edge look worse than the transforms really are. Its CSV also puts error texts and "-inf" into numeric columns, which spreadsheet readers cannot take. The sweep should report a PSNR over whole blocks only, and the table and plot should say which cells lie outside. Failures should go in their own error column, with numeric cells left empty. The plot should accept a title, keep its subtitle within the canvas, write to standard output for "-", and warn when the file extension names another format.

Today the sweep writes seven CSV fields per row: transform, n, sum_error, psnr, snr, psnr_peak_255 and notice. When the figures fail, as with a black picture where zero is divided by zero, the failure text "Invalid floating point operation" fills sum_error, psnr and snr, and psnr_peak_255 holds "inf". When log10 fails, snr holds "-inf". Those cells are meant to be numbers, and a reader that loads the CSV as numeric columns chokes on them. The aligned table has six columns. The window's figures also score the margin of cells outside whole 8 × 8 blocks as error, even though those cells are never coded, and nothing in the output says so.

I want a psnr_whole_blocks figure that leaves the margin out, and an error column at the end of each row. In run_sweep the whole-block figure comes from study::whole_block_mse passed through study::psnr_255, the same helper that now gives psnr_peak_255, so both columns share one peak convention. For any picture with a margin, the whole-block PSNR should come out above the peak-255 one, because the uncoded cells only add error. The test for the 8 keep sizes across five transforms can assert that ordering, and that notice and error stay empty on a normal run.

Failures move out of the numeric cells. For the black picture every numeric cell is now empty, and the error field joins the arithmetic failure with the fact that the PSNR is infinite because the output equals the input. In the log10 case, snr is empty rather than "-inf". The notice column still carries "log10: SING error", and the error column says a figure is not finite and that the picture has no whole 8x8 block. The test picture there is probably smaller than one block in some direction, which would leave the whole-block figure with nothing to measure. I could have kept infinity as a literal, but "-inf" in a number column is exactly what breaks readers, so an empty cell with the reason beside it is cleaner. The JSON test gains psnr_whole_blocks, which must equal the CSV's parsed value.

The table gets a seventh column headed "PSNR whole blocks". The first data row must not end in a blank, so every column is filled. When the picture has a margin, outside_blocks_note adds one more line after the peak-term footnote. For 37 × 21 that makes 43 lines instead of 42, and the note names 265 cells in columns 32 to 36 and rows 16 to 20 (777 minus 512). The test pins that text word for word. When both sides are multiples of 8 the note is empty and no line is written, so other table tests should not shift.

The plot needs its own test. It should show a given title and carry the outside-blocks note. For the 420 × 310 picture the test expects the note to name only rows 296 to 299. That probably reflects the size the session actually works on rather than the file's raw size, and I still need to check that. The subtitle must break into exactly two lines of at most 98 columns even with a long file name, and I count those lines by their font size and fill. With "--plot -" and CSV output, the SVG follows the CSV on standard output, so the test reads it from the "<?xml" prolog onward.

Last, writing the plot to a name ending in .png should still succeed but print "blocklab-cli: warning: <path> is written as svg, not as its extension .png says". The guarded runner and notice sink now come from a shared header, so this warning probably goes through the same path other commands use.